When the stored emulator folder has lost Kolv.exe, the "does not exist" message treats Escape or its close box as "Choose Again", which brings up the folder chooser. Dismissing the message should change nothing. The stored folder should then stay as it is. For a folder the user has just chosen, dismissing should still mean it is not taken.

Today the whenMissing callback in EmulatorFolderQuestion receives only exePath. The Qt dialog always sets its escape button to "Choose Again". askStartFolder calls it for the stored AppPath, and askEmulatorFolder calls it for each folder chosen in the chooser. For a chosen folder, Escape meaning "choose again" is right, because the folder is not taken and the chooser returns. For the stored folder, the answer that changes nothing is "go on", which keeps it. The message cannot tell which case it is in. I considered having the caller reinterpret the answer, but a dismissal comes back as a plain ChooseAgain and cannot be told apart from a click.

So I add a MissingFolder enum with the values Stored and Chosen, and pass it through whenMissing. That means updating the core struct, EmulatorFolderDialogs, the FormMain lambda, the two call sites, and the scripted test double. The dialog then picks its escape button from that value. Tests should pin down that Escape gives GoOnWithout for Stored and ChooseAgain for Chosen. They should also pin down that only the first message in askStartFolder is Stored, and only when an AppPath is stored.